Terrain loading has two problems. A tileinfo or texturelist file can name any texture, and that name goes straight to the texture loader without any check. A broken or hostile file can also flood the console with the same complaint, once per line. Texture names from these files should be checked, and repeated messages during one read should be capped so the console stays usable.

Right now `load_texture` sends any name from tileinfo or texturelist to `terrain_hooks().load_texture` and only returns 0 when no hook is set. The timing-gate code now filters names from data files through `data_name_allowed` with a context tag. I will use the same check here with the tag "tileinfo", and return 0 for a refused name, the same as when there is no hook. That means the tile readers need no new path for a refused name. I will call the check here, at the one place the hook is reached, rather than in each parser.

For the spam, the console now has a scoped `ConsoleRepeatLimit`. Inside the innermost scope it counts messages by format (or by text for `con_print`) and shows only the first few of each. When the scope ends it prints one "(... and N more)" summary for each kind that went over that limit. I will put one at the top of `read_tileinfo` and one at the top of `read_texturelist`. That way a whole file read shares the scope, and the summary appears when the reader returns.

Tests should check two things. First, a file with thousands of identical bad lines prints a bounded number of messages plus the summary. Second, a refused texture name never reaches the hook.